Notes on flights (pilot, role, flying, passengers, remarks) carry no record of who wrote them. On a club's shared server book several members edit notes, and nobody can tell who last changed one. The same gap exists in a personal book file. I want each note to record its author: the login role on a server book, and the computer's login name on a file book. A note from an older book should simply have no author. The author should change only when what the note says changes, not when a note is merely re-keyed or rewritten unchanged.

Right now the notes table has key, device, time, pilot, role, flying, passengers and remarks. `noteOf` reads eight columns, `loadNotes` selects those eight, and `saveNote` upserts the same eight, so nothing about the writer is kept. I'm adding an author column alongside the other changes: a server schema step adds it with a default of session_user, and on a club book a trigger fixes it. This file then has to read it as column 8 in `noteOf`, select it in `loadNotes`, and bind and upsert it as parameter 9 in `saveNote`. `saveNote` stores whatever author the `Note` carries. Callers decide when to stamp it, which the flight command does only when `saysTheSame` reports a real change or when the note is new.

The author also has to be worked out somewhere, and this file already holds the database-facing helpers, so I'm adding `noteAuthor(Database&)` here. On a server I ask for `SELECT session_user` and don't use the local login name. On a club book the server overwrites a member's write with his own role anyway, and the local account name generally has nothing to do with the server role, so sending the role keeps what we write and what the server stores in agreement. For a file book I use the new `platform::loginName()`, which needs the platform include. An empty name becomes nullopt, so a system that names no user leaves the author unset.

Edge cases: the session_user query returning no row gives nullopt. An old row has a NULL author, which `optionalText` reads as unset. An upsert of an unchanged note still writes `excluded.author`, so the caller has to pass the existing author through. The flight command does that by copying the loaded note. I also need to check that the file-book SQLite schema gains the author column in its own migration step, otherwise the new SELECT fails.

Tests should pin down several things. A saved note reads back with its author. A note saved with no author reads back with none. `noteAuthor` on a file book returns the login name or nullopt. Editing a field restamps the author, while writing back an unchanged note keeps the old one.